Looking up a name in a directory that changed within the current clock tick costs more than it should. Such a listing is treated as possibly stale, so a miss forces a second full read of the directory and a hit needs an extra existence check. This happens even when the listing was read by that same lookup. Probing for files that do not exist yet, in a freshly written directory, does the directory work twice. A listing that was just read should be trusted for that lookup.

Today `FindEntry` makes up to two attempts. Each asks `CachedListing` for the directory and matches the name exactly, case-folded or by short name. If `listing->Racy()` is false, it returns the result. If the listing is racy, it trusts a hit only after `LExists` confirms it, and on a miss it goes round again with `force_rescan`. The flaw is that `FindEntry` cannot tell whether `CachedListing` returned an old cached entry or read the directory during this very call. A listing that was just read is as current as anything the lookup could get, but it can still look racy, because the directory's mtime is close to now. So a miss pays for a second scan that can tell it nothing new.

I'll have `CachedListing` report through an optional `bool* scanned` out-parameter, defaulting to nullptr, so other callers don't change. It is set only after the cache check fails, meaning the directory is really being read. When `stat` fails, the call returns before that point, so `scanned` stays false and the null listing ends the lookup anyway. Comparing pointers or mtimes across calls is not reliable, because a rescan replaces the `Listing` object, so an explicit flag is the cleaner signal. The racy checks stay in place for cached listings, which can still miss a change made in the same tick. The header comment needs to describe the new parameter. A test should pin down three cases in a directory modified in the current tick: a miss reads the directory only once, a hit on a fresh read needs no extra check, and a cached racy listing still rescans on a miss.